During a drill, the keyboard does not always stay with the answer box. When the zoom window stays active after the user clicks it, anything typed there is lost. Screen readers also do a poor job on the exercise page. The Tengwar sample is announced as meaningless font codes, and the answer field has no name. The correct-answer message wraps the answer in plain straight quotes, not Slovene „…“ quotes. Typing should always reach the answer while a drill runs, the page should read out sensibly, and the message should use proper quotes.

At present the exercise page has only FocusExercise to steer input. It returns early unless a drill is running, asks for the page to be shown, and then focuses EdOdgovor1. That works when the main window is active. It does nothing for a key press that has already landed in another window, such as the zoom window, which the window system may leave active after a box is clicked. In that case the keystroke goes nowhere useful. The main form is going to connect a signal from the zoom form, keyForAnswer, and forward the key event to the page. So the page needs a public entry point that accepts a key and delivers it to the answer field.

I'll add takeKey(const QKeyEvent&). It does nothing unless m_state.running(). Otherwise it calls FocusExercise and sends a copy of the event to EdOdgovor1 with QCoreApplication::sendEvent. I rebuild the event instead of reusing the original, because the original belongs to the zoom window's dispatch. The copy keeps the type, key, modifiers, native scan code, virtual key and native modifiers, text, auto-repeat flag and count, so dead keys and repeats behave as if the user had typed into the field. sendEvent is synchronous, which matters because the text must appear in order with the keys that follow. The caller accepts the original event.

For accessibility, TengwarLabel1 gets the name "Primer v tengwarju" and EdOdgovor1 gets "Odgovor". The warning text changes to „%1“. A test should check that, while a drill runs, takeKey with a printable key adds that character to the answer, and that with no drill running the answer stays unchanged.